Every file we anonymise numbers its codes from scratch, so when a batch is processed the same name can be [NAME-1] in one file and [NAME-3] in the next. Within a single table it is similar: whole-cell columns and free-text cells do not share one numbering, so one value can get two different codes. Files anonymised together should agree on their codes. When the settings name a code key file, codes should be names derived from that key instead of running numbers, so they stay consistent across separate runs. Without a key file, output must look exactly as it does today.

Right now a `DeduceRedactor` gives each (tag, text) pair the next number for its tag, and the static `append_number` writes that number as digits after the tag's prefix. Each `Anonymizer::Stream` builds its own redactor in `next()` when it first starts, and `anonymize_stream` gives the caller no way to pass one in. The table path makes things worse. The run keeps a local `cell_codes` redactor for whole-cell columns and reaches it through a `CellCoder` lambda. Free-text cells, meanwhile, go through a `anonymize_stream` call with chunk size 1, and that call makes a fresh table of its own. So a value that shows up in both kinds of cell can get two unrelated codes.

The fix is to let a caller hand a stream a code table it owns. I'll add a `DeduceRedactor*` to `StreamOptions`, plus an optional trailing argument on the short `anonymize_stream` overload. The stream keeps its `optional<DeduceRedactor>` and only fills it when no pointer is given, so the default path stays as it is. A raw non-owning pointer is enough, because the controller will hold the table in a `shared_ptr` for the whole run. The table's state is not protected for concurrent use, so the comment has to say it is used by one stream at a time. In threaded mode only `finish` touches it, and that probably runs on the thread that calls `next()`, but I still need to confirm that.

For keyed codes, the redactor takes an optional `shared_ptr<CodeNaming>`. When a pair is first numbered, I ask the naming for its text once and store the result in a `named` vector indexed by number minus one, parallel to `entries`. Then `append_number` becomes a const member: it emits the stored name when a naming is set, and the digits otherwise. Storing the name beats recomputing it, because codes are looked up far more often than they are created, and the naming may cost something. It also keeps the hash table and the numbering identical in both modes.

Other code has to follow. `TableStream` drops `CellCoder` in favour of a `DeduceRedactor&`, and passes the same table into its per-cell streams. The controller builds the table through a `make_code_table` that is keyed when a key file is set, takes `hooks.shared_codes` for batches, and records a codes line for the log. A batch sharing one table means numbering keeps going across its files, which is the point.

Tests should check the following:
- Two streams sharing one table give the same code for the same text, and new texts continue the numbering.
- A stream without a table still starts at 1.
- With a naming, `code_for` returns the naming's output and gives the same code on a repeat.
- In a table, a whole-cell value and the same value inside a free-text cell get one code.